The simulator can write its flash out to a dump file, but it cannot start from one. A run that ends part way, for example after a fault-injected restart during a write, leaves no way to resume from that flash state. The flash should be able to start from a previously saved dump, and a wrong-sized file should be rejected with a clear error.

Today FlashMemory has SaveTo, which writes bytes_ out and reports an strerror message on failure. Nothing reads that file back. I want a matching load that replaces the whole flash. The flash preparation step should call it when a flash path is set, and do so before any image is loaded on top. I read the file into a fresh vector of kFlashSize bytes and assign it to bytes_ only once the size checks pass. That way a short, unreadable or oversized file leaves the flash unchanged, which the header comment promises.

For the size check, gcount must equal the full size, and the next peek must be EOF, so a longer file is refused as well as a shorter one. Its error message states the expected byte count. An open failure reuses the strerror wording that SaveTo uses. Tests should cover a round trip through SaveTo, a truncated file, a file with one extra byte, and a missing path, checking that the flash is untouched in each failure case.